The project-file core, which reads a document and answers queries on it, currently depends on every object class: the project, groups, targets, build phases, proxies, packages and more. It cannot be built or linked as a layer of its own, and anything that reads a file pulls in the whole object model. The core should decode objects and hold the document without naming those classes. Reading, the fix-ups after a read, writing and batch updates must behave as they do now in programs that link the full library. A program that asks to write without the writer linked should fail clearly, not silently.

Right now `PBXProj::read` does everything in one long body. It parses the property list, reads the document's own keys and validates "objects". It then decodes every entry through a `makeObject` switch that calls `std::make_shared<name>(decoder)` for each class in `LOOMFILE_OBJECT_CLASSES`. Once the store is filled, it resolves the root as a `PBXProject`, resolves the main group as a `PBXGroup`, calls `assignParentToChildren`, and sets the project's name from the bundle folder. The file also defines `rootObject`, `rootProject`, `rootGroup` and a macro-generated typed list for twenty-two classes. Each of these needs a full class definition, which is why the core includes about fifteen object and project headers. That include list is the dependency I want to cut.

For construction, the core only needs a way to turn an `ObjectKind` plus an `ObjectDecoder` into an `ObjectPtr`. I'll call `decodeObject` from the object-class header and leave its definition to the layer that knows the classes. The decoding constructors, such as the one on `PBXBuildPhase` and the one on `PBXProject`, move out of their class files accordingly. The root fix-up is specific to the project class: it checks the main group, assigns parents and takes the bundle name. So it becomes a hook that the project layer registers, with the signature (object, optional name). The core still requires the root to be a project, through `requireObject(kinds::only(ObjectKind::PBXProject))`, so a wrong root still throws `PBXObjectError`. With no hook registered, a read still succeeds, but parents and the name stay unset. The same applies to the constructor that takes a root object, which now accepts a plain `ObjectPtr`.

Writing and batch updates need the encoder, so they go through a writer registered by the upper layer. I considered making them no-ops when nothing is registered, but a document that silently never saves is worse than a crash. So a missing writer prints which operation needed it and aborts. `write` encodes and then writes atomically, to a temporary file and rename, so an existing file is never removed before its replacement is complete. That means the file at the path is replaced whether or not `override` is set, and I'll say that in a comment. The typed queries leave this file. `targets` and `buildPhases` become templates on `PBXObjects` that callers instantiate with their own class. `buildPhaseFileByBuildFile` moves next to build files. Every caller of the old `PBXProj` typed lists and root accessors probably needs a look.

While I'm here I'll split the read into named steps: parsing the root, selecting the object dictionaries, decoding, and filing objects into the store. The behaviour stays the same. A non-dictionary "objects" is still a type mismatch. One non-dictionary entry still leaves the set empty, with no error. Decoding still runs on a single thread below 100,000 objects unless the thread count is explicit. The decode switches to `concurrency::chunkResults`, which returns the per-chunk vectors directly, so I no longer size `decoded` by hand. The parse now passes a dictionary split hint for "objects" at two tabs, which is where Xcode starts each entry.

One detail needs care. The object context's store lives only for the duration of `decodeObjects`' caller, so references to identifiers that no entry carries are not found during the read and point at a dead store afterwards. The comment should say that plainly.

Tests should pin down the following. A full library read still assigns parents and the bundle name. A core-only read succeeds without them. A non-project root throws. The first failing object in dictionary order decides the error whatever the thread count. A stray non-dictionary object yields an empty store. Writing replaces an existing file with or without `override`.